Pressing Ctrl+C in the interactive console kills the whole process, losing every definition made in the session, when all the user wanted was to stop a runaway expression. Ctrl+C should stop only the input being evaluated, report it as interrupted, and return to the prompt with the session intact. Evaluation on other threads should be left alone. Errors from scripts loaded from stdin, `-e` or the console should also say which source they came from.

Today `eval` is a plain native. It evaluates its argument and either reads and evaluates a string through `Eval` or hands any other value to `Exec`. Nothing lets the console tell the `eval` that runs a user's line apart from the `eval` calls in its own code or nested inside the input. Interrupts are also one process-wide flag, so there is no way to aim them at a single thread. `LoadFromSrc` takes only the source and a module name, so errors from stdin, `-e` or the console carry no source name.

The plan is to pull the body of `eval` out into `EvalValue` and add a per-thread `EvalWatcher`. When a watcher is set, `eval` passes every call to it. I prefer that to giving the console its own eval builtin, because user code calls the same `eval` and the watcher stays invisible to it. Keeping it thread_local, with no locking on the hot path, means other threads never see it. The console's watcher counts depth and treats the first `eval` at the depth after a `read-line` as the input. Only while that input runs does the signal thread interrupt the repl's thread.

`LoadFromSrc` gains a `file` parameter that defaults to empty, falling back to the module name, so existing callers still compile while entry passes names like `<stdin>`. `HeadFailed` returns an error from a call's head unchanged and places it at the call when it has no place of its own. Tests should check that Ctrl+C inside a nested `eval` aborts only the outer input, that `catch` cannot swallow the interrupt, that definitions survive it, and that other threads keep running.